The grid layer code decides which vectors get an arrow using its own copy of the 0.001 rule. The arrow-drawing code has a separate copy of the same rule. The grid code also spells out, on its own, how many points an arrow outline has: 8 when a tail width (-ttf) is given and 6 otherwise. Because these rules live in two places, they can drift apart. If they do, the size check before writing counts a different number of features or points than the writer actually produces. The rule should live in one place so the count and the output always agree.

Today this file keeps its own kDrawThreshold of 0.001f. It tests it in two places: in gridLayerFeatureCount when counting cells for the oversize check, and in gridWriteLayer when it skips cells that won't be drawn. The arrow module already has arrowDrawn with the same test, and its header says that rule is what decides whether a vector becomes an arrow. gridCheckLayerSize also works out the point count inline as options.ttf > 0.0f ? 8 : 6. That is supposed to match the outline that gridArrowFigure draws. Nothing ties the two together. If either side changes, the refusal check in shpRefuseOversizedSet would size a layer that differs from the one actually written.

I'll drop kDrawThreshold and call arrowDrawn in both places. In the counter, a cell that is inside the grid is counted only if it is not a vector layer or arrowDrawn passes. In the writer, a vector with nothing to draw is skipped. The counting loop goes over whole grids. To avoid an out-of-line call on every cell, I'll move arrowDrawn into the header as an inline function. That means removing the definition from the arrow source file and adding <cmath> to the header. For the point count, I'll add a small local helper, arrowPoints, next to the other helpers and give it a comment linking it to gridArrowFigure. Ideally that figure code would use the same helper; it probably deserves a look to see whether it can.

Behaviour should not change. The comparison stays strictly greater than 0.001 in absolute value on either component, so a vector with both components exactly at 0.001 is still skipped, and so are NaN components. A test should pin down that the counted feature total equals the number of records written for vector grids near the threshold. It should also check that the shape size uses 8 points with ttf > 0 and 6 points without.